When a save replaces an existing file, the new file takes the old file's full mode, including any setuid, setgid or sticky bit. A save should keep only the read, write and execute bits, so that a rewritten file never picks up those special bits. The header comments should say so.

Right now examine_name masks st_mode with 07777 for a Writable file. That passes the setuid, setgid and sticky bits out through mode. save_whole then gives the temporary file "the permissions of the file it replaces" before renaming it over the name, so those bits carry over to freshly written content. I want the mask to be 0777, so mode holds only the read, write and execute bits. I am narrowing it at the source rather than masking again in save_whole because examine_name is the one place the mode is read, and any other caller then gets the same answer. The default for a Free name (0644 less the umask) does not change.

The comments in this header and in the implementation need to match. The examine_name out-parameter and step 3 of the save notes should state that setuid, setgid and sticky are not carried over. Tests should save over a file with mode 04755 and over one with 01644. After the save they should find 0755 and 0644 respectively, with the other permission bits intact.